When a save fails, the crash-save probe reports little beyond "reported failure". Whatever the writer printed on the standard error stream is lost: the player's word of the failure never reaches the one-save runner's output or the round driver's notes. That makes failed saves hard to diagnose. Every save should keep what the writer printed, so callers can show it.

Today only the settings path catches the standard error stream. SaveSettings wraps WriteSettings in PrintedErrors and judges success by whether the text contains "Cannot write", then throws the text away. The co-op copy catches nothing. So a caller like RunOneSave cannot show what the writer said, and the driver can only note that a version failed. I'll make the capture happen once, in Save, around a new private SaveOnce that holds the existing switch. The result goes into a Printed member that PrintedInLastSave returns. SaveSettings then takes WriteSettings' own return value, so no string matching is needed. This probably depends on WriteSettings returning a bool, which I still need to check. PrintedErrors moves to its own header so the capture, with its memory file that a full disk cannot refuse, stays shared.

Printed is overwritten on every save, so it only ever holds the last one. An empty string means the writer printed nothing. If the stream cannot be caught, the text says so rather than going quiet. RunOneSave has to put the text back on its own stderr, since catching it hides it. A test should pin down that a faulted settings save returns false and that PrintedInLastSave holds the writer's "Cannot write" message. It should also check that a clean save leaves the text empty.